When a block re-enters itself while a run is active, the outer run's slots are set aside and later given back. For blocks whose only own slots are their group, this still goes through the general path. That path walks every span, handles rewritten words, and checks each slot for owned values on the way back. These blocks are common in recursive loops and pay that cost on every nested entry. The wanted outcome is that such blocks set aside and restore their group more directly. The observable results must stay the same: restored values, redirected frame references, the primed state, and out-of-memory behaviour.

Today `set_aside` reserves store space with `store_push(kept_size(b))`. If that fails, it undoes the run count and raises `E_NO_MEMORY`. Otherwise it copies the outer run's slots and rewritten words into `kept`, sets up the new run's slots, and redirects frames pushed since `b.run_base` so they point at the kept copies. It then records the aside and moves `run_base` to `callstack.next`. `give_back` reverses this. It clears `primed`, pops the aside and loops over `own_spans`, dropping values unless the block is `group_only`, then copies back. It then redirects the frames and releases the store or carries on. The only special case for `group_only` is that skipped `drop_value` loop. Everything else stays general even when there is a single span and nothing to rewrite.

For a `group_only` block the job is much smaller. Its own slots are one span, `own_spans[0]`. Its numbers own nothing. The new run should find the group initialised, so it starts `primed`. I'll split each direction into a general helper and a group helper. `set_aside` and `give_back` stay the public entry points and dispatch on `b.group_only`. The group setter copies the span into `kept`. It zeroes each entry's `value` and clears `V_ARRAY | V_EMPTY` so the group reads as initialised numbers, then sets `b.primed = true`. It redirects frames whose word falls inside the span to the matching offset in `kept`. The group giver copies straight back and redirects words inside `kept` back into the span. No `drop_value` is needed, because every end of a run either deletes the group or fails.

I could instead add more `if (b.group_only)` branches inside the existing bodies, as `give_back` already does for the drop loop. That would mix two different procedures. The general body's logic for the renewed group and rewritten words would then sit around a case where it never applies. Separate helpers keep each path readable. The shared bookkeeping goes into one small helper, `note_aside`, which pushes the aside entry and advances `run_base`. That keeps the ordering identical on both paths.

For edge cases, the allocation failure must stay in `set_aside` before dispatch, so the `--b.runs` and `last_lexema` reset still apply to both kinds. The range tests use unsigned subtraction: a word below the span start wraps to a large value and fails `< sp.bytes`. Returning 0 means "leave this word alone," as the existing `redirect_frames` callers probably expect; I should confirm that 0 is never a valid target. Restoring `run_base` and popping `asides` stay common in `give_back` before the dispatch, and the final `store_release` after it.

Elsewhere I need to check that `group_only` really guarantees a single own span and that `kept_size` covers exactly that span's bytes for such blocks. Otherwise `own_spans[0]` and the copy size are wrong. I also need to check that setting `primed` unconditionally here agrees with what the general path decides for a renewing group. The helpers move into the anonymous namespace, so the closing brace goes after them and before the public functions.

Tests should recurse through a loop block whose only local is its group. After the inner run returns, the outer counter must hold its old value. The inner run must start initialised rather than re-running the first step. A frame referencing a group slot must see the right storage at each depth. Deep nesting must release the store only when the last aside is popped. A forced allocation failure must still report no memory and leave the run count unchanged.